When a WebP, AVIF or HEIC picture is loaded through the new-format path, any EXIF metadata in the file is discarded. The test even asserts that the EXIF is empty. As a result, a WebP whose EXIF says it should be shown rotated ends up as a JPEG that displays sideways, because the orientation is gone once the file is overwritten. The EXIF block should be kept on the loaded picture and written out with the JPEG. The pixels should stay exactly as stored, so viewers still show the picture the right way up.

Today `newFormatsDecode` copies each fixture over a file named `picture.jpg` and checks four things. The standard `LoadPicture` must reject the file. `m_codec.LoadPictureOnWhite` must decode it to the expected size and quadrant colours with no alpha, and with an ICC profile only where one is expected. `picture.exif()` must be empty. After that the picture is saved with `SaveAsJpeg` and read back. The empty-EXIF assertion encodes the current behaviour: whatever EXIF a WebP carries is dropped by the new-format decoder. So a WebP tagged with orientation 6 loses that tag, and its rotated appearance with it.

I want the decoder to lift the raw EXIF bytes out of the container and attach them to the `Picture`, in the same way a JPEG's EXIF probably travels through `LoadPicture` and `SaveAsJpeg` already. I could instead apply the orientation to the pixels and then drop the tag. That would mean rotating the pixels and also editing or removing the tag. If I rotated the pixels but kept the EXIF, the JPEG would be turned twice. Carrying the EXIF untouched is simpler, and it keeps the rest of the metadata, not only the orientation. The stored pixels then stay as they were encoded, and I'll write a comment in the test saying so.

AVIF and HEIC need care. The turned fixtures for those formats already come out of the decoder in the upright orientation they are meant to be seen in. That is probably because the decoder applies the container's own rotation transforms. Their expected EXIF orientation must therefore be 0, meaning absent or unspecified. If any of those files also carried an EXIF orientation, applying both the container rotation and the EXIF tag would turn the picture twice. I should check what the AVIF and HEIC paths do with EXIF before extending the extraction to them. For this change the WebP case is the one the test pins down.

In the test I'll add an `orientation` column. Every existing row gets 0, and a new row "webp, EXIF turned" uses a fixture whose pixels are stored 64 by 48 and whose EXIF says 6. The test will read the orientation with `ExifOrientation(picture.exif())`, rotate the image for viewing with `Oriented`, and then compare size and quadrants on that viewed image. Orientation 6 is a quarter turn clockwise, so the expected viewed quadrants match the clockwise-turned HEIC row and the viewed size is 48 by 64. The alpha check and the comparison with `LoadPictureOrNewFormat` stay on the raw image, since both loaders should agree pixel for pixel. I need to confirm that those two helpers exist for the test, or write them there.

The read-back half of the test matters most. The test must show that the JPEG written by `SaveAsJpeg` still reports the same orientation through `back.exif()`, and that orienting `back.image()` gives the expected viewed picture within the looser tolerance of 24. The empty-EXIF assertion goes, because it is now wrong for the new row. Rows with no EXIF still pass through the 0 comparison.

The new fixture also has to join the list in `brokenNewFormatsFail_data`, so that a truncated EXIF-bearing WebP is rejected like the others rather than half-decoded. Outside the test, the codec's WebP path needs to read the EXIF chunk, most likely through the demux API, and store it on the `Picture`. The fixture file itself also has to be added under `newformats/`.